The launcher splits a path into its parent directory and final name in several places, and each place does it a little differently. The sweep of left-over run directories uses one rule, the killed-first-run sweep uses a bare last-slash lookup, eviction of older builds uses another, and run-tree removal strips trailing slashes while the others do not. So the same path can give a different parent or name depending on which code handles it, and these sweeps can disagree about which directory to open. Every one of them should split a path by the same rules.

Today `splitRunPath` rejects an empty path or one of `kPathBufferSize` bytes or more. It copies the path into `parent` and finds the last slash with `strrchr`. It fails when there is no slash or the slash is the final character. On success it points `*name` back into `runPath` and turns a leading-slash parent into "/". `sweepKilledFirstRuns` does not call it. It takes `strrchr(publishedPath, '/')` directly, sets `siblingOf` to what follows, and then `sweepBeside` splits the same path a second time with `splitRunPath`. The two splits happen to agree today, but only because both are last-slash lookups that reject a trailing slash. The eviction code has yet another copy, and the run-tree removal code trims trailing slashes before splitting. Nothing keeps these in step.

I want a single shared splitter that reports where the parent ends and where the name starts and how long it is, plus one helper that copies the parent out into a bounded buffer. Both go in a common paths header. The dot-name check belongs there too, because every directory walker calls `isDotName`. I call it as `morvex::isDotName`, and the anonymous-namespace copy in the run-directory checking code goes away. I could have patched each hand-written split to strip trailing slashes the same way, but that keeps the duplication that caused the drift in the first place.

`splitRunPath` keeps its contract of returning false for a path without both a parent and a name. It now treats a zero `parentLength` or `nameLength` from the splitter as that failure. The name can no longer be a pointer into `runPath`. If the splitter drops trailing slashes, as the removal code needs, the name no longer ends at the string's terminator. So the caller passes a second buffer of `kPathBufferSize` bytes, and the name is copied into it with an explicit terminator. The length check against `kPathBufferSize` stays so that both copies fit. `sweepBeside` declares that buffer. `sweepKilledFirstRuns` calls `splitRunPath` itself and points `siblingOf` at its own copied name, so the sibling name and the parent that `sweepBeside` opens come from the same rules. The eviction code and `removeTopIfSame` move to the same splitter, and `removeTopIfSame` now returns early on a dot name before it opens anything.

Edge cases to work through are "/name", whose parent should still be "/", and a path with trailing slashes, which the old code rejected and which probably now gives the last real component. A bare relative name such as "name" depends on what `parentLength` the splitter reports there. The removal code used to open "." for that case, so I need to check that the splitter's answer fits each caller. Empty paths, "/" alone, repeated slashes and paths right at the buffer limit also need a look.

Tests on the splitter should cover "/a/b/name", "/name", "/a/b/", "name", "", "/" and "//a" and fix their parents and names. A sweep test should check that a published path with a trailing slash yields a sibling name that matches the directory actually swept. A length test should confirm that a path of exactly `kPathBufferSize` bytes is refused.